The window tests carry a lot of repeated setup. Each file includes Qt test headers, control ids and the Shift-JIS helpers itself. Small one-off helpers also hide what a step does. I want the tests trimmed so each one reads as the user actions it checks. Behaviour and assertions must stay exactly as they are.

This test includes QTest, common/control_ids.h and common/sjis.h on its own. The sibling window tests are dropping the same includes, so the shared window fixture header probably supplies them now. I still need to check that ids::kCmdDelete and the other names resolve through it. The test also defines a deleteRow lambda that only calls SelectRow and then dlg.OnCommand(ids::kCmdDelete). It is used twice. It hides the two real steps a reader wants to see, and the links test writes the same pair out directly. So I inline it and keep the call order unchanged.

Other tests are moving to a single call that writes the ini, starts the window and waits for the first passes. That does not fit here. This test serves quotes with delay=300 and must delete and move rows while a pass is still in flight. Waiting for passes first would defeat it, so WriteIni and Start stay as they are. The checks must still pin the same facts. The arrivals reach before + 5 and then before + 8. Once passes settle, the count is exactly before + 8, and RowCount() is 4. That shows a pass writes a row only while the row still holds the stock it fetched.